Editing a member whose stored birthday is not a date the field can read, such as "1985/3/7", currently damages that text. The birthday field shows its default, and saving the member, even for an unrelated change like the name, writes a birthday back that the operator never entered. The stored birthday text should be kept as it is unless the operator actually sets a date. When a date is set, it should be written normally.

The member window loads the birthday into the fdtpBirthday date edit. A stored text that does not parse as a date leaves the control at its default value. On save, the window probably passes the control's date on unconditionally, and saveMember writes it to CustomerInfo.BirthDay. That overwrites legacy text like "1985/3/7" with whatever the default happens to be. The cause is that "left alone" and "set by the operator" look the same once they reach the record. The fix is to keep them apart. The window passes an invalid QDate when the operator did not touch the field, and saveMember leaves BirthDay out of the UPDATE in that case. When the field was touched, saveMember writes the ISO form.

I could instead compare the control's date with the date that was loaded. That fails for unparseable text, because the default looks unchanged but still gets written. I could also try to parse formats like "1985/3/7" when loading, but that guesses at legacy data and would still normalise it silently. A record-level invalid-date-means-keep rule handles every case.

Edge cases: an empty stored value stays empty, a valid date that is left alone keeps its exact text, and an unparseable value that the operator does set becomes "1985-03-07". The record-level test should cover those rows and should check that other fields, such as the name, still save. The window test should pin both paths. Saving after only a name edit keeps "1985/3/7". Setting the date explicitly writes "1985-03-07" and leaves the earlier name change in place. The window's change tracking for the date edit still needs a look.